Tests that check a toast message read only the toasts on screen at the moment they look. A toast shows for only a short time, so a check that comes late can miss it and fail at random. Each test file also has its own copy of this helper. I want one shared way for tests to see every toast text shown since a starting point, whether or not it is still visible.

In the app-level test, toastTexts() walks Toast::visibleToasts() and gathers label texts, so it only sees toasts still on screen. Other tests call their own toastTexts() or LeadsFixture::toastTexts(). One comment even admits the check has to land during the second or so a toast shows, before the popup's fade is waited for. In this province-screen test, LeadsFixture::toastTexts() is checked only after a wait of up to LongWaitMs for the Failed load state, so the failure toast could already be gone. The cause is reading what is live instead of keeping a record.

A shared support header keeps a running list of shown texts, with a clear() call to reset it; RunningApp calls it before each run. Where else, and whether LeadsFixture resets it per test, I still need to check. A test should pin that a toast that has already faded is still found.